When a stream's data lie in place in the source, the lexer builds a fresh borrowed memory stream, closes the stream object's existing data stream and swaps the new one in. Anything already holding the old stream pointer is left pointing at a closed stream. The wanted outcome is that the stream object keeps its same data stream, which simply comes to hold the borrowed bytes. Those bytes must still be copied only on the first change.

Today StreamBorrowMemory allocates a new memory stream, marks it borrowed and points its payload at the caller's bytes. ReadStreamData then closes stream->stream.data and replaces it. I want to keep the stream's identity, so I am turning the call into MemoryStreamBorrow, which works on an existing writable memory stream. When that stream is not writable memory it does nothing. When it owns its data and is not already borrowing, it frees that data with EngineFree. It then sets borrowed and installs a MemoryPayload whose position is 0. The header comment has to say that the stream's own data are freed and that the bytes must outlive the stream.

Once this is done, plain is always stream->stream.data, so ContentOriginKeep can drop its plain parameter and read it from the stream, and its comment has to change. Its callers probably need a look. The tests change from calling StreamBorrowMemory to StreamNewMemory with capacity 0 followed by MemoryStreamBorrow. They should still pin down that reads and seeks see the borrowed bytes, and that every kind of change, including StreamCopy writing "12" over it, copies the bytes first and leaves the owner string as "abcdef".